Templates and pages named by a pattern are checked for ".." and absolute names. But a symbolic link beneath the pattern's folder can still lead out of it when the file is actually opened. Kept template lines should be read through the same confined folder that the run uses. They should also stop being reused once the name reaches a different file.

Today KeptLines::read opens the file by its bare name through TextReader(name). It adds an inotify watch only on a repeated read, and only when lstat says the path is not a link. It keeps the lines when the watch descriptor is valid, the file is regular, and the file is at most kMaxKeptSize. Links are simply never kept, and nothing ties the opening to the pattern's folder. So a template reached through a link can point anywhere. Since the run now resolves names inside a Folder from patternFolder, the reader has to open within that same folder.

I'll add an overload of read that takes a Folder. The old signature will call it with Folder::working(). It will call folder.refresh() before a fresh read, in case the folder was swapped. It will open with TextReader(folder, name), and only then add the watch. Keeping then depends on the watch's reached file being the same file as the stamp, in place of the lstat test. A link still watched at the old target, or a name swapped before the watch, is then not kept, and a link inside the folder needn't be refused outright. Tests should cover a changed link target, an outward link refused as a Failure, and kept lines surviving an unchanged second read.